UniProt terminal names can be stored enabled with no check against other names. A UniProt text could then read such a name as a different modification, or read a residue modification's name as the terminal name. UniProt names are also checked as ordinary modification names, although UniProt texts read them differently. Saving a UniProt terminal name should refuse a clash with a clear message, and UniProt names should be validated the way UniProt texts read them.

Today the header's CoreDupcheckModificationNames checks a modification's primary, UniProt and alternative names and its GPMAW name against the other enabled modifications. The stored alternative names count, but the UniProt terminal names stored with the modification do not. SetUniTermParams checks that the name is not blank, that the endpoint is valid, and that there is a residue modification or a residue code, and then binds the values. It never asks whether the name clashes. In SetModificationParams the UniProt names go through the "NAM" check just like the GPMAW name. The core now exposes VntlDsk_dupcheck_uniprot_terminal_name and a "UNI" kind for check_modification_data. So I will add CoreDupcheckUniprotTerminalName taking id, name, terminal_mod_id and residue_mod_id, with residue_mod_id empty for a plain residue. The core does the namespace rules rather than the client, because only the core knows how UniProt texts read names.

The export is bound as optional. When it is missing I throw and ask for Vantrel Desktop 2.4 or later, because storing a name unchecked could change what UniProt texts mean. SetUniTermParams needs the record id, and insert passes an empty one. The check runs only when the name is enabled. I will update the header comments: "UNI" returns nothing, and terminal names count in the names check. Tests should cover a terminal name clashing with a residue modification's name, a disabled name passing, and an older core raising the version error.